Bilinear scaling spends more time than it should in the horizontal pass. For every source row and every group of four target pixels, the vector path reads each target pixel's two source pixels one by one and rebuilds the per-pixel weight vectors from the column taps. Yet the column taps are identical for every row of a scale. Horizontal scaling should be faster on SSE2 builds, especially for large images. The output must stay bit-for-bit the same as today, including at the clamped edges and for widths that are not a multiple of four.

Today ScaleBilinearPart builds a std::vector<Tap> for the columns and hands it to ScaleRow for each source row it scales across. On SSE2, ScaleRow walks the taps four at a time. It builds a with _mm_set_epi32 from the four near pixels and b from the four far pixels, which is eight scalar loads. It then makes wLow and wHigh by broadcasting each tap's weight with _mm_set1_epi16 and joining pairs with _mm_unpacklo_epi64. MixWords blends the low and high halves, and the result is packed and stored. A scalar loop using Mix handles any remainder.

Two costs repeat for every row although they depend only on the columns. The weight vectors are rebuilt in every group of every row. The gather also ignores the fact that, for nearly every target pixel, far is simply near + 1, so the two source pixels sit next to each other in memory. Only at the clamped edges should they differ, where far probably equals near. When they are adjacent, a single 64-bit load at from + near brings in both.

I want to do this work once per scale. I'll wrap the column taps in a Columns type that keeps the taps and, per group of four, stores the two weight vectors and a flag saying whether all four pixels are side by side. The flag has to cover the whole group, because the fast path loads all four pairs together; a single clamped pixel sends the group back to the existing _mm_set_epi32 gather. In the fast path I load the four pairs with _mm_loadl_epi64 and join them two at a time with _mm_unpacklo_epi64, which gives near0, far0, near1, far1 and then the same for 2 and 3. _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) and (3, 1, 3, 1) then splits those into the four nears and the four fars. That needs xmmintrin.h as well as emmintrin.h. I'm using float shuffles on integer data through casts because SSE2 has no two-source dword shuffle. I could also store a gather index table, but the flag plus paired loads removes most of the scalar loads with very little extra state.

The 64-bit load reads from + near + 1. That is only correct because the flag requires far == near + 1, and far is always a valid index in the row. Clamped groups never take that path, so I don't read past the row. The weights are the same 16-bit broadcasts as before, so the arithmetic and output are unchanged. The remainder loop still uses taps directly. Groups are counted as taps.size() / 4, which matches the loop's x + 4 <= n condition. The weights live in a std::vector of a struct holding __m128i; over-aligned allocation is needed there, and the language standard the project builds with still needs a look.

The non-SSE2 build also has to compile, because ScaleBilinearPart now builds a Columns from Taps(...). That branch gets a minimal Columns holding only the taps, and its ScaleRow reads columns.taps. The rows are still a plain std::vector<Tap>, since MixRows works per row and gains nothing from this. Any other caller of ScaleRow needs checking and updating to pass Columns.

A test should compare the result with a straightforward scalar bilinear scale, pixel for pixel. It should cover upscaling and downscaling, target widths that are not a multiple of four (to exercise the tail), and offsets where groups include the clamped left or right edge. That way both the side-by-side path and the fallback gather are pinned down. Partial scales with a nonzero left offset matter too, since they change which groups contain clamped taps.